Today boxwander exits with status 1 for every refusal. That covers bad JSON in a mask file, a malformed --mask-transform, info given a PNG, and outputs that collide with an input or with each other. A script cannot tell these refusals apart from other failures. Refusals of what the user asked for should exit with 2, so that callers can see "you asked for something wrong" as distinct from other failures.

The tool tests currently expect status 1 for refusals of bad input. The cases include JSON mask files that fail to parse, a --mask-transform like "translate(2,3" that does not close, running info on a PNG, an over-long mask path, SVG mask refusals, bad image-sequence inputs, uneven keyframes, and outputs that overlap. All of these are one-line errors prefixed "boxwander:", and all of them are caught before any frame is written. Because they share status 1 with every other failure, a caller cannot separate them. Giving them 2 matches the common convention for usage errors.

The exit code is probably chosen where the tool turns these refusals into the one-line message. That place still needs a look so that only refusals move to 2 and other failures keep their current code. Every test that checks a refusal's status has to move from 1 to 2 together, across this file and the others. The tests should pin three things: the new status, the unchanged message text, and that nothing gets written. I should also look for any script or documentation that relies on status 1 for these cases.